Several engine types still carry the old "C" class prefix: the application settings and options classes, along with the line-based and terminal progress reporters. Newer engine code names its types without it, so the settings header and these classes stand out and read inconsistently. I want them renamed to the prefix-less style, with the settings header following the class name. Every caller in the command-line runner, the benchmark and the Qt UI should keep working exactly as it does today. This is a naming cleanup only, with no change in behaviour.

Today the runner loads options with LoadAppOptions(AppSettings()) and reads AppSettings().LoadFailure(). With the one-thread option it sets AppOptions().exportThreads to 1, and it feeds the parsed command line into RunState(). These free functions return process-wide singletons of CAppSettings, CAppOptions and the run state. For batch progress the runner builds a CProgressLines or a CTerminalProgress, depending on the options and whether stderr is a terminal.

Dropping the prefix creates a clash. A class AppSettings and a function AppSettings() in the same logora namespace means the function hides the type in ordinary lookup, so lines like "AppSettings& settings = AppSettings();" in the main frame and view would stop compiling. The same holds for AppOptions, and probably for RunState as well, since that accessor is renamed alongside. I could keep the accessors and write "class AppSettings&" wherever the type is named, but that is noisy and easy to forget. Instead I rename the accessors to ProgramAppSettings(), ProgramAppOptions() and ProgramRunState(). That fits the existing ProgramContext() accessor, which builds the EngineContext from these same singletons, so its designated initializer has to switch to the new names.

Everything else follows from the rename. Every include of the settings header moves to the new path. LoadAppOptions and the internal Clamped helper take the renamed settings type. The benchmark constructs the settings class directly through DefaultPath(). The main frame, view and options dialog code call the new accessors. I am leaving CFileViewerCmdLineInfo and CDatReaderDoc alone for now to keep this change small, and any remaining reference to the old names elsewhere still needs a look.

Behaviour must not move at all. The settings load and the clamp notes should come out the same. The one-thread switch should still force exportThreads to 1. The alarm setup path should still go to the run state, and command-line mode should still be entered before batch progress is installed. A clean build of every target is the main check. Beyond that, existing tests should still see clamped values reported and the export thread count honoured through the renamed accessors.